Callers decide whether a status code means "go on" or "stop" by comparing against bare numbers like 122 or 128 scattered through the code. The meaning of those thresholds is written nowhere. I want one documented place that says which codes are outcomes, which stop the work, and which are errors, so callers classify statuses consistently.

Status codes sit in the st namespace, from small outcome codes up to GRAPHIC_SUPPORT_LOW at 185 and GENERIC at 65535. Nothing in the header says how they group. The rule I want to capture has three parts. Below 122 a code is an outcome such as found, not found or end of file, and the caller carries on. From 122, where st::USER_CANCELED sits, the work stops and the code is passed upwards. From 128, where st::TYPE_MISMATCH sits, the code is an error, recorded once in the last-error register. I'll anchor the two thresholds to those named constants rather than bare numbers, and add two constexpr predicates, IsFailure and IsError, marked nodiscard so a dropped result gets flagged.

The comparisons must be >=, so that a cancel counts as a failure but not as an error, and GENERIC counts as both. Callers that test raw numbers probably need to move to these helpers; that still needs a look across the project. Tests should pin the boundaries. IsFailure(121) is false, and IsFailure(USER_CANCELED) is true. IsError(USER_CANCELED) is false, and IsError(TYPE_MISMATCH) and IsError(GENERIC) are true.